Paths with non-ASCII characters break on some platforms. Today they go to the workbook and schedule reader in the local 8-bit encoding, and Windows users see forward slashes in output paths. Every path handed on should be UTF-8 on all platforms, and paths shown to users should use the platform's own separators.

Right now `local()` in the spreadsheet writer runs paths through `QFile::encodeName`, which yields the locale's 8-bit encoding. The path that comes back for the written workbook is decoded with `QFile::decodeName`. On Windows that encoding is the ANSI code page, so names outside it get mangled. The workbook library takes UTF-8 on every platform, so I'll pass `QDir::toNativeSeparators(path).toStdString()`. I'll decode the returned path with `QString::fromStdString`. The workbook hands back a path in the folder it is given, and that path is shown, so converting separators before the call means the displayed `written` path already has native separators. `QUrl::fromLocalFile` should still accept a backslashed path on Windows, but that needs a check. The `QFile` include goes.

The same encoding mismatch turns up elsewhere. The command-line queue and output handling must decode arguments as UTF-8. Trailing-slash stripping must also accept `QDir::separator()`. The schedule reader must build its `std::filesystem::path` from a `u8string`, so Windows does not read the bytes as ANSI. The samples folder should use native separators. A test should write to a folder with non-ASCII characters and check that the reported path round-trips exactly, with native separators.